Producing the output files is slower than it needs to be: each write, close and rename blocks the run, so formatting the next table waits on the disk. Writing and formatting should overlap. The same files must appear, in the same order and with the same contents. The "Write to Grads Num_Dr_Mon Done" message must still print only after that data set is really on disk, and nothing may still be pending when the run returns.

Right now `run` reads the station data and then, one after another, writes every text table and every GrADS data set, and finally the per-variable station files. Each `OutFile` does its own writes, close and rename on the calling thread. Formatting takes time too, so letting a background thread do the I/O while this thread formats the next file should hide most of the disk time. The writer object only needs to be alive for the body of `run`. With it created at the top of the function, the existing calls to `write_to_text` and `write_grads_stn` stay unchanged, and `OutFile` hands its work to the thread whenever one is alive.

There are two places where I must wait for the thread. The first is the "Num_Dr_Mon Done" line printed after the first data set: it claims the file is written, so I settle the queue before printing. The second is the end of `run`: I settle once more so every close and rename has finished and any I/O error is raised here, not lost. The writer's destructor probably waits without raising. A test should check that the output is byte-for-byte the same as with direct writes, that the message comes after its file exists, and that a failing write still surfaces as an error from `run`.